The test that checks the line index against a plain byte-by-byte scan only runs on one random text. That text mixes "\n", "\r\n" and lone "\r", so it almost certainly contains a carriage return. Text with no "\r" at all is read by the index in another way, and that reading never gets the same every-offset comparison. I want the same exhaustive check, in every line-break mode, also run on a text with only "\n" breaks. A regression in that reading would then fail this test rather than go unnoticed.

AgreesWithAPlainScanAtEveryOffset builds one 700-piece text from a seeded generator. The pieces include multi-byte characters, a stray "\x80" and all three kinds of break. For each of LfOnly, CrLfAsOne and Universal, it compares index.line_col against naive_line_col at every offset up to one past the end. It checks advance_line_col from {3, 5} against compose_line_col, skipping offsets that sit right before a "\n". Once per mode it checks that line_start(line_count() + 1) equals the text's size. Since the generator is seeded and CRs are common among the pieces, the text always holds a "\r". According to the comment I am writing, the index reads a text without "\r" another way, so nothing here checks that reading offset by offset across its internal blocks.

I will keep the mixed text (renamed `mixed`) and derive a second one by erasing every '\r' with std::erase. Then I loop over both with the unchanged body. Deriving it rather than generating a fresh text has two benefits. The two texts keep the same multi-byte characters, stray bytes and length scale, so they still cross block boundaries. Any difference between the runs also comes down to the CRs alone. Erasing turns each "\r\n" into a plain "\n" and drops lone "\r"s, so all three modes should give the same lines on the second text. That is itself a useful cross-check. The line_start past-the-end expectation moves inside the text loop so it holds for each text and each mode, not just once per mode. The header comment should say the test now covers the CR-free variant as well.

The oracle stays the naive scan, so nothing else in the test needs to change. std::erase on a string needs C++20 and <string>, which is probably already included. Whether LineIndex itself gains or changes a no-CR path is a separate matter. This test should pin down that both readings agree with the scan at every offset.